The test database helper can only be built from a profile code, so a test cannot make a database from a profile it builds itself. Examples are a previous-year profile or one of the office's clients. Tests need to create a database from any profile, not just the shared ones looked up by code.

Today DataSetTestDatabase takes a code string. It resolves the profile with ProfileByCode, names the file after the code unless a file name is given, calls CreateDataSetDatabase, attaches as SYSDBA and starts a transaction. The generator now treats profiles as values. A profile carries a previousYear flag, the random sequence depends on it, and a previous-year profile is apparently derived from another profile. That means a test may hold a DataSetProfile that no code lookup returns.

I add a constructor that takes a const DataSetProfile& and takes over the existing setup. The file name comes from profile.code. The code-based constructor becomes a thin delegation to it, so both paths build, attach and start the same way. This keeps one place for the setup and leaves existing callers unchanged. One edge case: two profiles sharing a code, such as a year and its previous year, would get the same default file name in one folder. Tests that build both should pass fileName. A test should create a database from a constructed profile and check that it attaches and can be queried.